The main window is hard to use with a screen reader on Linux. The drive drop-down is announced by its current entry, such as "h: /home/ann", rather than as "Drive". Directory rows in both file lists are read with their angle brackets, so "<Letters>" and "<..>" come out as punctuation. Nothing says which directory either pane is showing. The drive box should be announced by its name with the entry as its value. Directory rows should be read as directories. Each pane should give its current directory to the screen reader and as a tooltip, and show none while the organizer pane is unsynchronized.

Today FillList puts DisplayText of each row's raw text into column 0, so a directory row reaches the accessibility layer as "<Letters>" and the parent row as "<..>". The drive combo box does get the accessible name "Drive". On Linux, though, Qt's combo box accessible interface names the box by its current text, so that name is never heard. Neither tree widget carries any description of where it is, and the only context a user gets is the frame title, "Sharp Organizer:" or "Computer:".

For the rows I want Qt::AccessibleTextRole on column 0. That leaves the visible text untouched and gives the screen reader its own wording: "parent directory" for "<..>", "name, directory" for anything wrapped in brackets, and the plain display text otherwise. The bracket check needs to require at least two characters so a one-character name cannot be misread.

For the combo box, subclassing QComboBox only to change its accessibility would be heavier than needed. An accessibility factory can return a QAccessibleWidget with the ComboBox role whose Name is the box's accessibleName and whose Value is currentText. I register the factory once, through a static initializer in BuildControls, and have it accept only a QComboBox whose object name is "Drive1", so every other widget keeps Qt's default interface. The cache takes ownership of the interface it returns.

The computer pane's directory comes from state_.ComputerDrive plus ":" plus ComputerPath. Where files_ is a platform::NativeComputerFiles I ask it for NativePath and show that, with any trailing slash trimmed except on a root. Otherwise I fall back to the display text of the drive path. The organizer pane is harder, because the state only holds the current index memo name and the current DirectoryTable, not a path. So I keep a map from index name to path, seeded with the root index as "/". Each time the organizer rows are filled I look up the current index. Then every directory entry in the table after row 0 gets its child index name, from memofs::ChildIndexName, mapped to the parent path plus its name, so the path grows as the user walks down. If the index is unknown the description is empty rather than a guess. That covers a file's number, which names no directory, and any place reached without passing through its parent. When MemoViewActive is set the directory is "/" plus memofs::kReservedName.

The description goes into both setAccessibleDescription and setToolTip. The organizer value is remembered in a member so that SetOrganizerPaneEnabled can clear it when the pane is disabled and restore it when re-enabled. SetOrganizerRows only applies it while the list is enabled. The header needs the map, the remembered string, and the two helper declarations, and the map needs memofs::kRootIndexName. OrganizerDirectory cannot be const because it extends the map.

A test should check several things. The drive box reports Name "Drive" and Value equal to its current text, and the two lists keep their names. Rows "<..>", "<Letters>" and "a.txt" read as "parent directory", "Letters, directory" and "a.txt". The computer description is the working directory at drive h's root, and it becomes cwd plus "/docs/2024" after a path change. Walking fs0, then fs0_3, then fs0_3_0 yields "/", then "/Letters", then "/Letters/2024". A file's number yields an empty description, the memo view yields "/Sharp Memos", and disabling the pane clears the description.